Loading the department tree slows down as the department tables grow. The join from each department to its parent link compares codes in their normalized reading, and the parent-link table is read again for every department. The tree should load with that table read once and its rows looked up by code. Which links match must stay the same.

In loadDepartments, the ordered query joins 上级部门new onto 职能部门new with a sameFact test between the two 职能部门编号 columns. That test wraps both sides in the stored-fact reading, which trims and, on SQL Server, applies a binary collation. Because the column side is wrapped in an expression, the planner probably cannot use the link table's index and reads the links again for each department. sameFact suits a join that touches only a few rows; a whole-tree load is not that case. I want the link table turned into a FROM item that carries the normalized code as its own column, 代号事实. The join then matches on 代号事实 against storedFact(职能部门new.职能部门编号), and SQLite can build one automatic index on it. db::factJoinSql gives me that item with the ON clause after JOIN, and the contract queries already use it the same way.

The alias defaults to the table name and the subquery selects every column with `*`. So the WHERE's noDate on 上级部门new.终止日期 and the ORDER BY on 上级部门new.上级部门编号 should still resolve, and the LEFT JOIN still keeps departments that have no link. One thing needs a look: this branch used the local `dialect` object, while the db:: helper probably reads the connection's dialect, so I should confirm the two agree here. A test should check that the plan shows a single automatic covering index on 代号事实 and that the set of matched links is unchanged.